Pressing Escape in the help viewer always closes the whole window, whatever has focus and whatever modifiers are held. Escape should still close the viewer, but only as a fallback: a focused child such as the find field should get to handle it first, and modified Escape combinations should not close the window.

Right now the constructor creates an unnamed QAction with the shortcut Qt::Key_Escape, adds it to the window and connects it to QWidget::close. A window-level shortcut is matched before the focused widget ever sees the key press. So Escape never reaches the QTextBrowser, the find QLineEdit or any other child, and it closes the viewer even when the user only wants to leave the find field. That is probably the complaint.

I'll remove that action and override keyPressEvent on HelpViewer instead. The window then gets Escape only when the focused child ignores it and the event travels up to the parent. I check for exactly Qt::NoModifier, so combinations like Shift+Escape don't close the window, and I pass every other key to QMainWindow::keyPressEvent so normal handling stays intact. The Find shortcut action stays as it is. The declaration in the header needs the new override, and the file needs to include QKeyEvent. A test should pin down three cases: plain Escape with focus in the browser closes the viewer, Escape with a modifier does not, and a child that accepts Escape keeps the window open.